The transcript recorder and the chats screen each carry a hook for swapping in a different chats database, meant only for tests. This adds constructor arguments, setters and fallback logic to production code. I want the hooks gone, so that everything that reads or writes chat history goes straight to the app's single shared database. Behaviour should stay the same.

Today TranscriptRecorder stores a std::function<ChatHistory&()>, which defaults to ChatHistory::shared. It calls that function lazily in entryForConversation and flush, so the database is reached only once there is something to write. It also exposes history() so that ChatViewModel can hand it to queryHistory in openConversation. ChatViewModel has a setHistory that rebuilds the recorder with another source. ChatsViewModel keeps a ChatHistory* with a private history() that falls back to shared(). All of this exists to inject a test database, and it makes the wiring harder to follow.

I plan to remove the injection completely rather than keep a default parameter. The constructor takes no arguments, and each call site reaches ChatHistory::shared() directly. That keeps the lazy access: shared() is still called only inside entryForConversation's post and inside flush, which returns early when the account is empty or no user entry exists yet. The header comment should carry over the note about reaching the database only when there is something to write. Any test that called setHistory will no longer compile and will probably need to use the shared database instead; I still need to look at that. A test should pin down that nothing is written until both an account and a user entry exist, and that the waiting entries are then flushed.